The test seed programs each build their mission parts and scenes field by field. That takes many lines per record, and it is easy to leave out a cast word, area or program. Building a scripted part or a scene should take one readable line, so the seeds stay short and the records they make stay the same.

In this header, MissionPartRecord and MissionSceneRecord are plain structs. The seed mains default-construct them and then set castWord, objectName, programs and areaIndex, or areaIndex, programs and parts, one at a time. Several seeds repeat this pattern. I want two free functions declared next to the structs, scriptedPart and missionScene, and defined in the support source. I choose functions over constructors because the structs have defaults that callers rely on. Callers still adjust the odd field afterwards, such as enemy.parameters[2], wingman.positionMode or anywhere.sceneByte.

The part's areaIndex defaults to 255, meaning no area, and the comment says 255 also means no program. For the scene, areaIndex is an int16_t, so -1 works for "anywhere". The seeds need to switch over to the new functions. A part without its own programs, like the enemy, now passes all 255s explicitly. I'm assuming that matches the old struct default, so I still need to confirm it. The clearest check is that the seed corpora come out byte-identical.